The socket buffer's size limits only seem to hold once it already contains data. A first receive larger than the receive limit, or a first send larger than the send limit, should be refused outright, just as later oversized writes are. The buffer must stay empty, and a direct socket send must put no bytes on the wire. Otherwise one large first message slips past the caps.

The existing test, RefusesBeyondTheMaximumAndKeepsWhatItHeld, covers a buffer that already holds bytes and is then asked to grow past its maximum. Nothing covers an empty buffer receiving one oversized chunk. The likely cause is that the limit is checked against the growth of existing contents, or only on the append path. The fresh-buffer path probably just allocates whatever it is given. For AsyncSend there is a further risk. With an empty send queue it probably writes straight to the socket and queues only the remainder. The limit check then has to happen before any byte is sent. Otherwise part of an oversized message leaves, and only then is the rest refused.

I want every entry point to check the full requested length against its limit first, before allocating or sending. That means ExternalAsyncRecv, ExternalAsyncSend and AsyncSend. A CQzSocketBuffer(1000, 2000) gives a receive cap of 1000 and a send cap of 2000. So the test uses 1001 bytes for the receive and 2001 for both send paths, one byte over each cap. For each case it checks that the call returns false, that GetSize is 0, and that IsSendEmpty holds. For the socket case it also checks that the sent count, which starts at 7, comes back as 0, and that a non-blocking recv on the peer socket finds nothing. Running the three cases from one table keeps the assertions identical across them.